One machine can open connections until the server's whole connection limit is used up, and every other client is then turned away. Each address should be able to hold only a bounded share of the places, so that other machines can still connect and be served.

Today acceptConnections only compares the total count against maxConnections. When the server is full it calls evictIdleConnection, which closes the longest-idle connection that is not logged in, not paused and idle at least idleEvictMs. Nothing looks at where connections come from, so a single address can fill every slot. I'll add a per-address limit to ServerLimits (default 16, below the 64 total). I'll also add a helper that counts connections by address, so that a new socket is also refused when its own address is full. I prefer this to a plain reject because it keeps the existing eviction path. It just widens evictIdleConnection to take an address: when the address is full, only an idle connection from that same address may give up its place. When only the server is full, an empty address keeps the old behaviour of choosing from any address.

One edge case is a crowd of still-active connections from one address with nothing idle enough to evict. In that case the newcomer from that address is refused and logged with kTooManyConnections, which is what I want. The test should flood one loopback address with maxConnections clients. It should then check that a second address gets in at once, logs in, and gets answers. Finally it should check that the crowd holds no more than maxConnectionsPerAddress places. The test limits need that value set below maxConnections.